The mail header is tied to the engine's whole `State`. It drives the address and message dialogs itself, through `AskGreetings` and `SendGreetingsToFriend`, and it saves the card itself in `MailCard`. This works against the wider move where the window owns the dialogs and hands in the answers, and commands work over a session value. Mail should only build and send a message from an address, a message and an already saved card path. Saving and asking should happen elsewhere, so the window, the command line and the tests can each compose the steps.

Today the mail header includes core/state.h and offers three entry points over `State`. `AskGreetings` saves the card under the current image name, asks for the address and message, and fills a `MailItem`. `SendGreetingsToFriend` runs both halves on the calling thread. `MailCard` is the command line's version without dialogs. Only `SendMailItem` is free of `State`. Because the asking goes through `s.host`, the tests need a scripted host that records prompts and positions. Meanwhile the command line and the commands are moving to a `Session` with no host at all, and the batch host in the CLI is going away.

I'll drop the `State`-based functions and the include. In their place, a plain builder makes the greetings `MailItem` from `to`, `message` and the saved card path: a blank copy line, the subject "greetings", the message as the body, and the card as the attachment. Saving moves to the commands side (`SaveCardForMail(session, now)`), which takes the time explicitly. That makes the timestamped name deterministic in tests. I could have kept `AskGreetings` with a session and a callback for dialogs, but a pure function is simpler, and the window already sends on its own thread with `cancel`. `SendMailItem` keeps its contract, including naming the saved card's location on failure.

Callers must change. The window must ask for the address and message itself, save, then send. The CLI path that used `MailCard` must save via the session and send. The desktop mail test now builds a `Session` and marks an image name as saved so it keeps its name. It sets a fixed `std::tm`, then checks the card lands as GR-20991231235959.bmp or GR-20170102090503.bmp and the compose command matches. The dialog-prompt assertions go, since mail no longer asks anything.